The find command on the main window does nothing today: both of its menu and toolbar actions lack a handler and there is no find window to show. Users need to search the cache, once for each selected folder, in a modal window as before.

Right now the main window header declares the dialogs it owns in TMainDialogs (confirm-overwrite, default extension name, about box, copy-to-folder, favorites ones), and TfrmMain's handler list has no entry for searching. The actions actCacheFind and actCacheFind2 exist, but nothing is connected to them. I want the find window to follow the same pattern as the other dialogs. That means a forward declaration of TfrmFind, a pointer slot in TMainDialogs that starts as nullptr, and an actCacheFindExecute member. The constructor builds the window with the main form as parent and routes both actions to the one handler through SetActionHandler. The handler body goes in its own ui/find source file, so the main file stays small, just as the favorites code lives in its own file.

The find window reuses the cache list view. Its second column has to read "フォルダ", so CacheListModel gets a way to replace a header caption that ignores sections out of range and emits headerDataChanged. Edge cases to check are that the loop works with no folder selected and with several. A test should confirm that both actions reach the handler and that a bad section index leaves the headers unchanged.